A pipe has two places that hand a buffer to an idle transfer. push_buf_to_lib does it when the application queues a buffer, and the OUT completion callback does it after a refill. Each has its own copy of the barrier-then-submit handoff. I want one shared path for this, so the ordering guarantee cannot drift between the two.

Right now push_buf_to_lib pushes the urb_buf onto q_lib. It then calls handoff_barrier, checks whether q_urb is non-empty, and if so calls submit_ready_and_report. The out branch of xfr_cb repeats those same three steps after refill_sent succeeds. The barrier pairs with the one in submit_ready: either this thread sees a transfer a completion just left idle, or that completion sees the buffer just queued. That reasoning is delicate, and having it written twice invites the copies to diverge.

I'll move the tail into a private member, submit_if_transfer_idle, and declare it in the class next to submit_ready_and_report. Both call sites will call it. The assert and the q_lib push stay in push_buf_to_lib. The comment gets reworded so it no longer means only "this buffer". I'm not adding a helper that also does the push, because the refill path probably queues its buffer inside refill_sent. Behaviour should not change. Existing tests still need to cover both cases: a push while a transfer is idle gets submitted, and a refill on an OUT pipe with nothing else queued goes out at once.